The auth tests are slow because every test builds its own fresh RSA keys (and EC/Ed25519 keys), and RSA key generation takes seconds on a busy machine. Tests that just need "a key of this kind" should reuse keys across the test program so the suite runs quickly.

Right now `TestKey` generates a new key pair in its constructor, and tests like the verifier's key-id and refusal cases or the JWKS rotation test build two or more RSA keys each. Nothing depends on these being fresh per test, only on being distinct from each other where a test contrasts two keys. So I want a header-level helper that hands out the `n`th key of a given kind, built lazily on first request and kept for the rest of the program. A function-local static map keyed by kind and index, holding `unique_ptr<TestKey>`, gives stable references and keeps `TestKey` non-copyable as it is. The index matters: tests that need "another RSA key" ask for index 1 so it differs from index 0.

Callers switch to const references. Tests needing unusual parameters, such as the 1024-bit RSA key for the weak-key check, keep constructing their own. The map isn't locked, which is probably fine for single-threaded test setup but worth a check if any test asks for keys from worker threads.